The IMAP bounce-chain test has its own private routine for reading a Maildir folder's messages and flags, duplicating what the shared test helpers should provide. It also tells the messages that were in the inbox before the run apart from the ones the run produced by matching body and flags together. If the mail server changes a flag on one of those earlier messages in between, the test misfiles it as one of ours and fails for no real reason. The test should use the common Maildir reader and recognise the earlier messages by content alone, while still checking flags.

Right now this test file defines `Flagged`, which walks the `new` and `cur` subdirectories of a Maildir folder. It builds a multiset of pairs: the message text, and the flag letters after ":2," (empty when there is no such suffix). `ImapChain` takes this snapshot in three roles. `others` is taken before the welcome run. `inbox` is taken after the bounces and the two unsubscribe requests arrive. It is then used to compare the mailbox and the ".Quillet Processed" folder after `--bounces`.

The weak spot is the split loop. For each message in `inbox` it calls `others.find(message)`, which needs an exact match on both text and flags. `others` is captured earlier, before the run even starts. If any of those earlier messages has its flags changed before `inbox` is read, the lookup misses. That message then counts as "ours" unless it mentions Mallory, and the `processed.size() == 3` check or the folder comparisons fail for a reason that has nothing to do with Quillet. Probably that is what this test has been exposed to. Also, a Maildir reader belongs with the other test helpers, not copied into one file.

So I drop `Flagged` and use the shared `MaildirMessages`. I take its result to be a `std::multimap<std::string, std::string>` keyed by message text with the flags as the value. I still need to check that it reads both `new` and `cur` and takes the flags after ":2," the same way, because the flag-preservation assertions depend on it. With a map keyed by content, I can look up `others.find(message.first)` by text only. Erasing the found entry still consumes one copy per match, so duplicate texts are handled correctly. `left` and `processed` become the same multimap type so they compare directly against later `MaildirMessages` snapshots. Inserting `message` works because the map's value type is that pair.

I considered keeping the pair multiset and searching with a lambda that compares only `.first`. That would keep a second, private reader alive and make the lookup linear for no gain. Switching to the keyed container states the intent directly: identity is the content, and flags are an attribute checked afterwards.

There are edge cases. Two earlier messages can share the same text with different flags. A content lookup removes whichever equal-key entry it finds first, and that is fine because only the split into left and processed matters. The flags of what stays in the inbox are still compared in full against `inbox`. Messages without ":2," must still map to an empty flag string, or the dry-run equality `MaildirMessages(mailbox) == inbox` could flip when a file moves between `new` and `cur`. `Count` still goes through `Messages`, which is unaffected.

The test should still pin down four things. The dry run leaves the inbox, flags included, exactly as it was. After `--bounces`, exactly three messages (the notifications and Ann's request) are in the processed folder with their flags. The inbox holds everything else unchanged, or everything when the server moves nothing (`hidden.size() == 2`). A second run reads nothing and leaves the processed folder as it was.